When a list is filtered, the view decides between walking the key and collecting the matching records by timing the walk. It gives up once the walk has taken longer than a fixed number of nanoseconds since the view was last placed. As a result, the same filter on the same file can take a different road, and show different behaviour, on a slow or cold disk than on a warm one. The choice should depend only on the filter and the file, never on how long the reads took.

Today ExprView measures the walk in wall time. walked_ adds up nanoseconds from a QElapsedTimer held through walkClock_, and a walking_ flag marks the walk's own statements so they can be stopped. Once that total passes walkLimit (6,000,000 ns) the view stops walking and collects the matches in one stored-order read. The cost of a filter is really how many rows the walk has to look at to find the records that pass. Time only stands in for that count, and it moves with disk speed, cache state and load.

I want to count rows instead. Each index entry the walk touches is counted before its row is read, through a SQL function placed first in the condition. The walk stops once it has visited more than walkLimit * (found + 1) rows. That makes it a ratio of rows visited to records found, so a dense filter keeps walking and a sparse one falls back. walkLimit becomes a row ratio, 500. In the header, visited_ and found_ replace the timer, the clock pointer and walking_. I also need a walksKey() predicate, because the prepare step only wraps the condition with the counting function when the view actually walks the key. The walk should read one record per statement, so a page or the end of the thumb costs no more rows than it shows. A limit below 0 still means no walk, and more than kMatchLimit matches still means an unbounded walk.

The fallback path may still run on a cold disk, as the timing let it too. Its one big stored-order read could crawl there, so the whole file probably needs reading ahead first when it is not cached. A test should run the same view under an artificially slow VFS. It should check that the road taken and the pages given match the fast run.